When the device search tries a port that another program currently holds open, it handles that port as if nothing were there. A user who has a terminal or a second tool attached to the device gets no hint of the cause. The search result should name the ports that exist but are held elsewhere, whether they came from the scan or from the configuration. Those ports should be reported apart from the ones that were found.

Today FindDevicePort takes the configured SerialParams and a list of prefixes to scan. It returns a PortSearchResult holding the ports where a device answered (detected) and the port it chose (port). A port it cannot open probably drops out silently, so "held by someone else" looks the same as "nothing there". I want a separate busy list in the result. It should fill from the case where the port exists but the open is refused because another holder has it. It must not fill from a plain missing path or from a device that stays silent. That distinction probably has to come from the open failure in the serial layer, so I still need to check what SerialPort::open reports and whether a second open of a held port fails in a way I can tell apart. Callers that print the search outcome will likely want to show the new list too.

The test starts three simulated devices: two match the scan prefix and one is the configured port. It holds one scanned port and the configured one through SerialPort::open. Then it checks that only the free scanned port is detected and chosen, and that busy lists the held scanned port followed by the configured one, in that order. It also covers release: once the scanned port is let go, a fresh search reports only the configured port as busy. That shows the list reflects the current holders and is not remembered from an earlier search.